The dialog tests check resizing by pinning every control to exact pixel offsets such as w - 194 and h - 26, with the sizes 88×21 and 60×24. Each dialog carries its own copy of these numbers, so any deliberate layout tweak breaks the tests even when the result looks fine. The tests also say nothing about what actually matters: every control sits inside the window, no two controls collide, and OK sits left of Cancel on the same row. I want the resize tests to check those properties at two window sizes, and to allow the overlaps a dialog's design intends.

Today the shared test header gives the dialog tests a small Place struct (x, y, width, height) with equality and stream output. It also has PlaceOf, which maps a control's screen rectangle into its parent's client coordinates, and ClientSize, which returns the client width and height as a POINT. Each dialog test then resizes the dialog to two hard-coded sizes and compares every control's Place against an expected value written in terms of w and h. The select-list, special-entry and open-list tests all follow this pattern.

The trouble is that these expectations are the layout code copied out again. A margin change or a new button width breaks three test files without any visible fault. Meanwhile a real fault, such as two buttons stacked on each other at some size the tests don't pick, passes unnoticed. What I want to assert are invariants that hold for any good layout, not coordinates.

So I'll replace Place and ClientSize. PlaceOf will return a TtWin::RECT in the parent's client coordinates, with right and bottom computed as corner plus the screen extents. That makes the overlap and containment comparisons direct. ExpectSoundLayout takes a TtDialog and walks GetChildren(). For each child it checks positive width and height, checks that the child lies within 0..client.right and 0..client.bottom, and checks it pairwise against every later child for a strict-inequality rectangle intersection, so touching edges don't count as overlap. Some designs overlap on purpose. In the select-list dialog, the Select All button sits over the first child, a label. A LayoutExceptions struct therefore carries unordered pairs allowed to overlap, plus children allowed past the edge. Failures name children by index, because a child has no convenient label for the message.

The OK/Cancel rule needs care because not every dialog may have them among its children. I'll only check it when GetOkButton() is found in GetChildren(), and then expect ok.right ≤ cancel.left and equal tops. That needs tt_dialog.h, and std::find needs algorithm. The pair vector needs utility.

ExpectSoundLayoutAtTwoSizes checks at the dialog's own size, then calls SetSize to make the window 150 wider and 70 lower than its current outer rectangle, and checks again. Deriving the second size from the current one avoids picking absolute sizes that might fall below a dialog's minimum. Wider-and-lower is the same squeeze that the special-entry and open-list tests' old hand-picked pairs already made. The exceptions default to empty, so most callers pass just the dialog.

The three dialog tests then reduce to one call each. The select-list test passes its label and Select All pair as an allowed overlap, and the tests are renamed to say the layout holds at two sizes. Those files also start comparing ShowDialog results against TtDialog::kAccepted and kCancelled instead of 1 and 0. That is related tidying that the dialog header change makes possible. Anything else that still uses Place or ClientSize needs a look, since both go away. The test to watch is that the new check actually catches something, so I'll briefly confirm that nudging a button onto the list makes it fail.